The spikeball mesh costs too much to render. Every spike facet is fluted along its whole length, which turns each facet into six faces, and the spikeball is drawn twice a frame. I want the lit-side and shaded-side look kept on every spike body, with the steel point left intact, but with fewer faces per facet so drawing the spikeball stays fast.

Right now Spikeball raises a ridge at the middle of each facet's base edge, then loops over two halves, (a, b, ridge) and (a, ridge, c). Each half gets its own tip triangle, flagged 1, plus two body triangles. That is six AddFlat calls per facet, and the point itself is split into two tip pieces. The fold is only needed where the light shows it, which is the body. So I cut the tip once across the whole facet, at ab and ac, as one flagged triangle. Below it I fan the body around the ridge as three triangles: ab–b–ridge, ab–ridge–ac and ac–ridge–c. That is four faces instead of six, and the body still has faces tilted toward and away from the light. I keep ridgeHeight, tip and mid unchanged.

The orientation hint also changes. It was the centroid of each half and is now the centroid of a, b and c for the whole facet. I need to check that AddFlat still turns all four triangles outward with that single point, especially the middle ab–ridge–ac face, whose plane is tilted by the ridge. A test should pin down four faces per facet, exactly one flagged tip face per facet, and outward normals on every face. I also need to check that nothing else assumes the old per-facet face count.